The `Endpoint` enum still uses capitalised enumerator names, while other enums in the codebase that are being tidied use lowerCamelCase (for example `PushoverError::Kind` values). Since more code is starting to reference endpoints, the names should follow the same style. Behaviour, environment variable names and defaults must stay exactly as they are.

In this file, `defaultOf` switches over every `Endpoint` value and returns each one's environment variable name and default URL. `endpointUrl` keeps the socket endpoint as a whole URL and strips the trailing slash from the others. None of that logic needs to change. The only problem is the enumerator spelling: `PlatformApi`, `PushoverSocket` and the rest sit apart from the lowerCamelCase style other enums are moving to. I am renaming outright rather than adding aliases. It is an `enum class` used only inside the project, so a clean rename is simpler than carrying two spellings.

The `defaultOf` switch has no default branch, so the compiler will still flag any enumerator I miss. The environment variable strings, the fallback URLs and the socket comparison in `endpointUrl` stay as they are. Only the identifiers change.

Every user of the enum has to follow. That means the header declaration, the endpoint test, the Pushover socket manager, and whatever builds the core configuration from the environment. I probably should grep for any other `Endpoint::` uses as well.

The existing override test, with its names updated, should keep pinning the behaviour. A safe override has its trailing slash stripped. An `http` override is refused. The socket override keeps its `/push` path.